The tests find their build-time files (the pin probe library, the VST3 bundle, the fuzz corpus, the state fixtures, the output folder) through separate compiler-defined macros scattered across test files. I want them all reached from one place, typed and named alike, so adding or moving a path does not mean editing each target's definitions.

Today the ModulePin test copies the probe library from juce::File (VELMOR_PIN_PROBE). That is a bare macro the build presumably injects into this target alone. The other tests do the same thing with VELMOR_VST3_BUNDLE, VELMOR_FUZZ_CORPUS, VELMOR_STATE_FIXTURES, and two separate output-dir macros, VELMOR_E2E_OUTPUT_DIR and VELMOR_TEST_OUTPUT_DIR. Each macro has to be defined per target. A missing one only shows up as a compile error in that one file, and the two output names have drifted apart for the same idea.

I'll include a shared BuildPaths.h and read BuildPaths::pinProbe here, in the same way the other tests read vst3Bundle, fuzzCorpus, stateFixtures and testOutputDir. Both output macros collapse into testOutputDir. The header probably gets generated or configured by the build, so it has to carry pinProbe. The build definitions also need a look to make sure every test target can include it. The test's own behaviour stays the same: plain.so unloads and pinned.so stays mapped. So the existing assertions are the check.